The test fixtures copy the same helpers into several files. The mask shell and Nuvex shell tests each carry an identical "send one command with preset out data and capture what came back" routine. The expression and script fixtures each carry an identical scoped-suite class. These copies should live in one shared place, so a fix to the host wiring only needs making once.

Right now the mask shell test's `send` wires `host.prepare_out_data` and `host.inspect_out_data` as lambdas filtered on the one command. It calls `host.sendCommand` and then resets both hooks to nullptr. The Nuvex shell has the same body word for word. The expression and script fixtures each define their own `Suite<Table>`, which acquires the suite in its constructor and releases it in its destructor.

I'll move the out-data dance into a shared test-support header as a free function that takes the host. I'll keep each fixture's `send` as a thin forwarder so the test bodies don't change. I'll move `Suite` into another shared header. The fixtures keep their own name for it through a template alias, so existing uses still compile. There's one subtlety I'm not changing: the hooks are cleared only on the normal return path, so an exception escaping `sendCommand` would leave them set. The existing tests for both shells should keep passing unchanged. That shows the behaviour held.